The contract list screens still address their grid columns, search-bar combos and date boxes by raw numbers or by loose file-level constants. Examples are CbCombo[0], DtpDt[1], column 57 and kContractStatusCol. A reader can't tell which combo is the apartment filter, which date is the start of the range, or which hidden column holds the status code without going to the layout. I want these positions named where each screen's own class declares them, so the lists stay readable and are harder to mis-index when the layout changes.

Today ContractMstList reads its search bar by index. CbCombo[0] is the apartment filter, CbCombo[1] is the join path, and DtpDt[0] and DtpDt[1] are the from and to dates. Its grid columns come from free constants in the header: kContractKeyCol, kContractNameCol, kContractStatusCol, kContractStatusCodeCol and kContractMailCol. FixedHiddenColumns, however, returns the literal pair 57 and 58. That means the same fact is stated twice, once as constants and once as bare numbers, and nothing ties the two together. FillSpread paints a row's status cell magenta when the status code column reads "3", and it also refers to those columns through the global constants.

I'm putting small scoped structs on the class instead: Combo for the filters and Col for the columns. Each holds an unnamed int enum. I'm not using enum class because the values go straight into CbCombo[...], fpSpread->Text and the ListScreenParams fields, all of which take plain ints, and a scoped enum would need a cast at every use. Keeping the names inside the class reads as ContractMstList::Col::Name from outside, and inside member functions it needs no qualifier. The other list screens, frmAdmin and frmContract_Setp3, get the same treatment, so their file-local kSmsButton, kNameCol and similar constants go too. DateBox::From and DateBox::To evidently come from ListScreen itself, since several screens share them.

This is purely a rename, so every value must stay the same: Key 1, Status 3, Name 10, StatusCode 57, Mail 58, Apartment 0, JoinPath 1. Dropping the old header constants means any other user of kContractMailCol or the rest breaks at compile time, which is the point, but I still need to find those users and move them over. For a test, I'd check that SearchBar still picks up the apartment and join values from the right combos, and that a row with status code "3" still gets its status column coloured.